The command-line render tool replays documents the way the main window does and prints every message box, status text and navigation as a line. It cannot produce the shown page as a file that a person can open and compare. The app itself can now save the shown page as a PDF, and the batch tool should be able to do the same, writing one PDF per document into a folder the user names. The run has to work on a machine with no display. It should report failure when a PDF cannot be written, as it already does when a page is not shown.

Today `Render` builds a `VerificationRun` over a `ConsoleUserInterface` and walks the documents. For each document it checks that every run navigated the view, by comparing `NavigationCount` before and after. It returns `kAllShown` or `kSomeFailed` based on `allShown` alone. `main` parses the options, prints usage on help, and calls `Render` without creating any Qt application object. That is enough while nothing needs a GUI. Saving a page as a PDF, though, needs the browser engine, and the engine needs an application object to exist first.

The RenderOptions struct is gaining an optional `pdfFolder`. I'll hold an optional `PdfBatch` built from that folder and `frame.m_strLogFolder`, and construct it only when the folder was given. After the copy presses for a document, if `frame.m_bDocumentShown == 1`, I write the PDF from `run.HtmlFilePath()` and fold the result into a separate `allSaved` flag. The exit code becomes `kAllShown` only when both `allShown` and `allSaved` hold. I keep two flags rather than one so the meaning of a page not being shown stays untouched. Documents whose page never showed get no PDF, and that alone doesn't count as a save failure.

In `main`, I create the `QGuiApplication` only when a PDF folder is requested, so plain runs stay as light as they are now. Before creating it I set a few things. `QT_QPA_PLATFORM` becomes `offscreen` unless the user already chose a platform, so headless machines work. The page scheme is registered with `RegisterPageScheme`, since scheme registration has to happen before the application exists. `AA_ShareOpenGLContexts` is set, as web engine expects. The `qt.webenginecontext.info` category is filtered out, because the engine's start-up report would mix into our line-by-line output. The application is held in a `unique_ptr` declared before `Render` runs, so it outlives the whole batch. Parsing the `--pdf`-style option and updating `kRenderUsage` presumably still need doing in the options code.

Tests should pin down several things. A batch with a PDF folder writes one file per shown document. A write failure turns the exit code into `kSomeFailed` even when every page showed. A run without the option creates no application and keeps its current output. I should also check that nothing from the engine's logging leaks into stdout.